The continuous-recording test that checks each period is indexed with its picture and events is flaky on busy machines. When a period closes, the recorder asks for the next period's picture, and the message thread takes and stores it. That thread can lag behind the simulated stream, so the test sees the wrong picture or event placement. The test needs a reliable way to wait until the snapshot has actually been taken.

The fixture's snapshot callback copies the board JPEG under g_lock and hands the copy back. Nothing records that it ran, so a test has no way to tell whether the message thread has served the request yet. The existing forced_key_frames counter shows the pattern to follow. I'll add an atomic g_snapshots that the callback increments while holding the lock. SetUp resets it next to g_forced_keys, and a static snapshots_taken accessor is declared in the fixture header. An atomic lets the test thread poll without taking g_lock. I prefer this over simply playing more slowly or sleeping a fixed time, because it waits on the actual event.

The test then splits its 60-second play. It plays 51 seconds, waits with wait_until for at least two snapshots (the first period's and the one requested when it closed), with a 10s ceiling, and prints the count if it fails. It sleeps 200ms to give the store that follows a moment, then plays the remaining 9 seconds before the second event. The count only shows that the picture was taken, not that it was stored, hence the short sleep.